Picking the next render jobs in the render pool slows down as the queue and the set of finished pages grow. For every queued page it considers, and again for every candidate companion page in a batch, the budget check walks all ready images and works out each one's keep rank from its key again. The cost therefore grows with queue length times ready pages, all while the lock is held. Scheduling should stay cheap with a large backlog and pick exactly the same pages as it does today.

Today `fitsBudget(rank)` iterates `m_readyImages` on each call. For each entry it calls `keepRankOfKey`, which splits the key at the colon, parses the page index and calls `keepRank`. It adds up the byte size of every ready page whose rank is below the given rank. `scheduleNextRender` calls it once per queue entry in the search for the best page. It calls it again per entry in the companion loop that gathers PDF pages from the same generation as the anchor. The parsing and rank work is therefore repeated queue-size times within one pass, even though none of it depends on the queued page.

Within one scheduling pass the ready pages and their ranks do not change. The method reads state under the lock and does not store or drop images while it picks. So I take one snapshot up front, `readyRanksLocked()`, a vector of (keep rank, size in bytes) pairs. I pass it into `fitsBudget`, which then only compares ranks and sums sizes. I thought about keeping the ranks cached in a member, but keep ranks depend on the reader's position and direction. Such a cache would need invalidating whenever those move. A per-call snapshot is simpler and cannot go stale. The header declaration changes to match, and any other callers of `fitsBudget` probably need a look to build their own snapshot.

The result must be identical. The comparison stays strict (`<`), an empty "before" sum still returns true, and pages without a distance still use `NoDistanceRank`. A test should fill a pool with ready images of known sizes and a queue at varied distances. It should check that the chosen anchor and companions match the previous selection, including the case where nothing ranks before the candidate.